Screenshot saving in the UI tests is inconsistent. The splash test writes its picture only when TERVONA_TEST_SHOTS is set, while other tests read a differently named variable or save straight to a folder. Anyone collecting pictures has to know every variant. One shared, predictable way to capture test screenshots is wanted.

The splash test now reads TERVONA_TEST_SHOTS itself. When the variable is non-empty, it saves splash.grab() as splash.png in that folder. The member list window test does the same work but reads TERVONA_SCREENSHOT_DIR. The member card and reference preview tools call grab().save() directly on a folder given on their command line. That is three copies of one idea with two variable names. I want one small shared test helper that takes a widget, a base name and an optional explicit folder. It adds the .png and, with no folder given, falls back to one environment variable. Which name it reads is a decision to settle in the helper. Whichever one loses has to be announced to anyone whose scripts set it.

Each caller then becomes a single line. The splash test passes "splash", and the preview tools pass their folder so their command-line behaviour is kept. The edge case that matters is the unset or empty variable: nothing may be written then, as the splash and member list tests do now. The splash test's pixel checks on the rows at 140, 268 and 300 stay as they are. A test of the helper itself should fix two things: no file appears when neither a folder nor the variable is given, and an explicit folder wins.